A CMSI panel cannot yet be compiled into its configuration image. The panel object has no way to report the counts the image needs: racks, functions, UGAs, special function types, and field-module sub-addresses. It also cannot produce the ordered lists of functions, modules, multi-link channels and repeaters that the image is built from, and it cannot write the link tables between items, channels and zones. We want the panel to supply all of this, so that a compiler can lay out a complete image from a single panel. Where the panel cannot fit the image, the user should get a clear message.

Today the panel class only handles addressing: buses, racks 0 to 30, up to 32 repeaters and the Modbus pools, plus selection. It has nothing that reads its contents in the order a configuration image expects. Functions and UGAs already know their own Modbus renumbering and positions. As far as their headers go, they do not list their mirror partners on other panels, so that is being added to them alongside this work. Each of them will append its cross-panel mirror partners to a TListeCompil, counted once.

I am putting the compile-facing queries on the panel itself, because the panel owns the racks, buses and repeater slots. First come plain counters: rows of eight slots in use in racks 2 to 30, functions, a UGA counted once, and functions of types 5, 2 and 8. The field-module sub-address count is different. It comes from the database, and that can fail after the primitive has already shown its error. It returns an optional so the compiler can stop rather than lay out an image with a wrong count.

Next come the list builders. Each one empties its list first and returns the number listed, so a second compile does not accumulate entries. NumeroterFonctions walks racks 1 to 30, then rack 0, slot by slot. It lists each function or UGA once and stamps its position as IndexCompil, because the link tables refer to items by that index. Modules follow bus order 1 to 4. Multi-link channels are the channels in use that are linked to more than two items, in module order and then channels 1 to 5. Repeater names come with their data block size, 78 bytes each and 428 per panel record. More than 32 repeater slots cannot fit, so in that case nothing is listed and a message goes into TMessagesCompil.

The link writers all share one encoding: 16-bit big-endian numbers ended by two zero bytes. An empty table writes nothing at all, not even the terminator. An item is encoded as its compil index, and a multi-link channel as compil's length plus its index in the multi-link list. Objects found in neither list are skipped. The type-4 rule needs care. Outputs skip type-4 functions, while the input table adds them after the inputs, and an input that is a function counts only when it is a synthesis or the item is of type 4. Tests should pin down the terminator and the empty-table case, byte order, the channel offset, the 32-repeater overflow message, the rack-0-last ordering, lists being emptied on reuse, and the optional being empty when the database count fails. The compiler that calls all of this still needs writing, and TFichier and ListeCompil need a look for the write and list APIs I rely on.